When an air-rifle (LG) hit is re-measured with "Treffer nachmessen", its ring value currently comes out slightly too high. The re-measured distance goes through the same 0.15 mm allowance that the module's own values carry, which makes about a tenth of a ring difference on many hits. The re-measured distance is precise to a few hundredths of a millimetre, so its ring value should be the plain decimal value of that distance. Air pistol and small bore have no allowance and are unaffected. Module values that are not re-measured keep their allowance, as they always have.

RingwertAusAbstand fixes korrekturLP at 0 and korrekturLG at 0.15. On every call it writes these into KorrekturGlobals, when that exists, and then scores the distance less the allowance for its type. NachmessungFuerSchuss uses it for the re-measured distance too. That is right for the module's own readings, which are measured against that allowance. For an exact re-measurement the allowance lifts LG values by 0.06 ring. I could add a flag to RingwertAusAbstand, but it also overwrites the global corrections as a side effect. A re-measurement should not touch them, so I'd rather keep that function as it is. I'll move the scoring body into an anonymous-namespace helper that takes both corrections as parameters and returns -1 for an unknown type. RingwertAusAbstand then sets the globals and calls the helper with 0 and 0.15. A new RingwertAusGemessenemAbstand calls it with 0 and 0 and leaves KorrekturGlobals alone.

NachmessungFuerSchuss and its header comment need updating. The existing test that compared against RingwertAusAbstand(9.9, 2) now expects 7.04. A table test should cover the edges. At the centre, LG 0 mm stays 10.9 through the cap. LG 0.4 mm drops to 10.84 while the module value stays 10.9. The far end, LG 26 mm, gives 0.6. LP and KK must agree with the module value. The same test should also check that RingwertAusAbstand keeps its allowance. An end-to-end run on a generated LG sheet should confirm that the re-measured rings match the exact value of the re-measured distance.